After the condensation step, W = L⁻¹·A21 stays resident in A21's storage for the rest of the run. Hosts that never ask for tangential parts still hold that memory, which is large for big models. Such hosts should be able to have those pages returned to the system.

Today `condense_for` calls `condense_tangential<V>()` and then only turns the returned row into a solution code. W stays in `state::matrix<V>().a21`, because a later `tangential_parts` call probably reads it. I want the caller to say whether W is still needed. So `condense_for` takes a `keep_coupling` flag that defaults to true. Existing callers then behave exactly as now, and the explicit instantiation macro needs the extra `bool`. Where `SolutionOptions` gains the matching field, the call sites still need a look so they pass it through.

I give the pages back with `io::release_pages` rather than freeing or shrinking A21. The storage belongs to the shared state and stays valid for the next analysis. Releasing keeps the addresses, and touching the pages again reads zeros. The parts of pages at the two ends may keep their old values, and the comment says so. I release only when ix·iy doubles reach `coupling_worth_releasing` (64 MiB). For a smaller W, faulting the pages back in would cost more than it saves. The length released is ix·`V::p_ny`, the storage stride, while the threshold uses ix·iy. The release happens before the scratch-file and A22 fault checks, so it also runs when condensation fails.

A test should pin down four things:
- With the flag false and a large W, A21's interior reads back as zeros.
- A small W keeps its values.
- The default call leaves W intact.
- Results that do not depend on W stay the same.